The reduce kernels can fold interval ends and add interval sums, but they have no way to add up squared deviations from a mean interval, which variance needs. This should work over one run of elements and over several lanes side by side, each lane with its own mean. The result must be bit-for-bit what the scalar element-by-element steps give, including around zero, subnormals, overflow, NaN and infinities. The existing lane-fold test also never builds long lanes of clustered values, so the faster endpoint-sum paths get no coverage. That test needs to reach them too.

The lane-fold test draws lanes of 1 to 12 elements, and each value comes from `v.finite()` or is a special. Lanes that short and that scattered probably never give the endpoint sums the long runs of same-binade values that the lattice fast path needs. The sum kernel is also getting a new fallback. When a block's sum leaves its binade, it now adds the midpoints one by one and keeps only r in its lattice, instead of dropping straight to element-by-element. That path needs inputs that stay close to a binade edge, and the test never produces them.

So I make one trial in four clustered. Its lanes are 250 to 549 elements long, with values of ±(1 + unit), so each lane's sums move across several binades. In those trials the radii come almost always from the first three choices (zero, minus zero, or relative 2^-30). The occasional wider choice, including infinity and NaN, stays in. Without that, most clustered lanes would pick up an infinite or NaN radius and the lattice would never run. The existing bitwise comparison against the scalar reference stays as it is.

The kernel table is gaining two squares entries: one over n elements and one over `count` lanes with a per-lane mean. Their contract says "exactly as the scalar steps do", so the test has to check for exact equality with the scalar steps. Checking only that the result encloses the true value would not be enough. I write the reference as a small local helper. It takes the outward ends with `to_endpoints`, forms D from `add_down_clamped(x.lo, -mean.hi)` and `add_up_clamped(x.hi, -mean.lo)`, and squares it with `mul_endpoints(d, d)`. It then adds the lower end downward and the upper end upward. Using the general endpoint product, not a dedicated square, matches what the contract describes, and it also covers a D that contains 0. The sums start at +0, as the contract requires.

The inputs come in four kinds. The first is tightly clustered around a finite centre, so the deviations straddle zero. The second has a spread varying over 2^-30 to 2^29, relative to the centre. The third is centred at 2^-500, so the squares land near or below the subnormals. The fourth is arbitrary finite values with occasional ±kMax, so the squares overflow. About one element in 300 gets a NaN or infinite midpoint, and separately a NaN or infinite radius. The lengths are 0, 1, 3, 4, 5, 255, 256, 257 and 700, which hit the vector tail and the 256-element block boundary. The mean is (pred(c), c) three times in four and (+0, +0) otherwise; the contract says the zero mean adds the squares of the ends themselves. I compare with `same`, not raw bits, and I need to check that it treats NaNs as equal.

For the lane kernel I reuse the same elements as `count` lanes, with `count` from 1 to 9, step equal to `count`, and `n / count` elements per lane. Some lanes get their own mean (m[g] - 1, m[g]). When that pair is out of order, or NaN, the lane falls back to (0, 0), so every mean is valid. Each lane is checked against the scalar steps over its strided elements.

The test must pin down equality in every target table for both new entries, across ties, overflow, the subnormals and specials. It must also cover lengths on both sides of the vector width and of the block size. A count larger than n gives zero-length lanes, which the test also covers.